Facts about each pixel layout are kept in several separate places: the display name, the stored bits per pixel, whether the data is run-length encoded, and which row converter (plain or AVX2) decodes it. Adding or reordering a layout means editing all of them in step, and nothing catches it when they drift apart. I want each layout described once, in one place ordered like the `Layout` enum, with a build-time check that it covers every layout. `layout_name`, `bits_per_pixel`, `is_run_length` and decoding must keep behaving exactly as they do now, including for unknown values.

Today the knowledge about a layout is spread out. `layout_name` has its own string array indexed by `Layout`. Another file has `is_run_length`, a comparison against the three RLE values, and `bits_per_pixel`, a switch that returns 0 by default. The decoder has a private `Converter` enum and a `kConverters` table with names, bit widths and plain/fast function pointers. `make_plan` switches on `header.layout` to map each layout to a `Converter`. That is four structures describing one enum, each with its own order and its own fallback, and only the compiler's switch warnings (if enabled) help keep them aligned.

I'll replace them with one table, indexed directly by `Layout`. Each row holds the name, bits per stored pixel, a run-length flag, and the plain and fast converters, with null where a form doesn't exist. The row order has to match the enum values, which the old `layout_name` array already follows: unsupported, mono1, pal4, pal8, rgb16, masked16, rgb24, rgb32, masked32, rle4, rle8, pal2, rle24, rgba64. A `static_assert` that the table size equals `Layout::rgba64` plus one catches a missing or extra row. It does not catch two swapped rows, so tests have to cover that. A small lookup clamps out-of-range values to row 0. That preserves the old fallbacks: the name "unsupported", 0 bits, and not run-length. `layout_name`, `bits_per_pixel` and `is_run_length` then become one-line reads of that row. The two functions move out of the header-parsing file into this one, so their declarations in the shared header probably need a look to make sure the namespace still matches.

An alternative is to keep the `Converter` enum and only fold the names and widths into it. But masked32 is the only case where one layout maps to two converters, and that doesn't justify a second enum. Instead, masked32's row carries the byte shuffle. `make_plan` overrides `plan.convert` with `row_fields32` when the masks aren't whole bytes, and `row_fields32` has no fast form. The old friendly converter names ("16-bit 5-5-5" and so on) go away. I should check they weren't printed anywhere.

`make_plan` keeps its side work. It still sets the palette and the streaming-store flag for every layout. `opaque_when_alpha_unused` becomes a plain `layout == Layout::rgb32` test. masked16 still builds the alpha and 65536-entry colour tables and fails with `cannot_allocate` if allocation fails. masked32 still computes either the byte order or the field widenings.

Run-length and unsupported layouts have null converters in their rows, so `plan.convert` ends up null. Before, those layouts returned early from the default branch without setting it. I should confirm the field's default is null so nothing relies on a difference. The fast pointer is chosen only when `fastest_row_path()` reports AVX2 and the row has one, as before.

Tests should go through every enumerator and check `layout_name`, `bits_per_pixel` and `is_run_length` against the old values. For example, pal2 has 2 bits, the three RLE layouts report run-length with 4, 8 and 24 bits, and rgba64 has 64. That test is what catches swapped rows. They should also cast an out-of-range integer to `Layout` and expect "unsupported", 0 and false. For decoding, 32-bit masked images with whole-byte masks and with odd masks should produce identical pixels on both row paths, and 32-bit BI_RGB with a zero fourth byte should still come out opaque.